The option-table type and the names around it read badly. Each row of the table that ParseArgs and FormatOptions take is called a "spec". The vectors are "specs", and inside ParseArgs the row that matched an argument is also "spec". "Spec" says little about what the struct holds: a long name, a short alias, a value name and a help line. It also clashes with how we talk about the table as a whole. I want the type, the table parameters and the matched-row variable renamed so the code reads plainly. Nothing about parsing, error messages or --help output may change.

Today the struct in the parsing header holds name, shortName, valueName and help text, and it is called OptionSpec. ParseArgs, FormatOptions, FindLong and FindShort all take a vector of those named specs. In ParseArgs, the entry that FindLong or FindShort returns sits in a local also called spec. The lookup helpers then loop with a variable s over specs. That gives three levels of the same word: the type, the collection and the match. When reading ParseArgs it is hard to tell at a glance whether "spec" means the whole table or the one option being handled. The type is also used well beyond this file: Command::options, CommonOptions(), FilterJobOptions() and the vector Run builds by joining command and common options.

I'll rename the type to OptionInfo. The vectors become table, which is how the header comment on FormatOptions already describes it ("The option table"). The matched entry in ParseArgs becomes option. I could add a type alias and keep the old name alive, but the type has no outside users that need a transition. An alias would also just leave two names for one thing. A full rename is small and the compiler catches every spot I miss. The struct's fields stay as they are, in the same order. That matters because the tables in CommonOptions and FilterJobOptions are brace-initialised by position, so those initialisers need no edits beyond the type name.

The rename reaches past this file. The declarations of ParseArgs and FormatOptions in the header need it. So does the struct itself, along with the Command struct's options member and the CommonOptions declaration and definition. FilterJobOptions needs it in both its header and its source, as does the local vector in Run that is passed to ParseArgs. Any other command source that builds its own options list with the old type name will need it too. I still need to search the project for remaining uses before calling it done. Comments that say "spec" should be checked as well.

No behaviour should move. The "unknown option" message, the "takes no value" and "needs a value (…)" messages still read shown and valueName the same way. The formatted help lines are built from the same fields. A test here mostly has to confirm that the build succeeds and that parsing and help output are unchanged. Worth covering are a long option with =value, a short option with its value attached like -xvalue, a missing value, an unknown option and FormatOptions output for a table with and without short names. Their results should match the results from before the rename exactly.